The OLE analyser source and the summary-information reader both open the whole `ole_layout` namespace at file scope. Its many short, generic constant names (header offsets, sector sizes, entry sizes) then spill into everything else in those files. That invites name clashes with local helpers and with other code sharing the translation unit. The OLE layout names should be visible only where the OLE parsing code actually uses them. The file-local helpers should keep names that cannot collide. Behaviour must stay exactly the same: OLE detection, size calculation and summary extraction keep their current results.

Right now this file has a `using namespace ole_layout;` directive just after its includes. Every function in it, both the anonymous-namespace `Directory` helper and the `FileOLEAnalyser` and `OleRawFileInfo` members, sees names like `kEntrySize`, `kSectorShift`, `kHeaderDifat`, `kFreeSector` and `kMiniSectorSize` unqualified. The summary-information reader does the same. It also defines its own `kTicksPerSecond` in an anonymous namespace. A file-scope directive makes the whole layout namespace take part in unqualified lookup throughout the file. Because an unnamed namespace is itself reached through an implicit directive from the global namespace, a local constant and a layout constant with the same name would both turn up at global scope and become ambiguous. If these sources are ever compiled together, one file's directive also reaches into the other's code.

I want the directive to apply only where the names are needed. The narrowest change that keeps the bodies untouched is to put `using namespace ole_layout;` at the top of each function that uses layout constants. That covers `Directory::Is`, `Directory::RootClassIdIsZero`, `OleSectorSize`, `AnalyseBuffer`, `CheckSectDirData`, `GetRawFileSize`, `CheckStorageHeader`, `CheckSectDifStart`, `LookForSummary` and `CalcRawSize`. In the summary reader it covers `IsDocumentInformation`, `GetDetailInformation` and `GetFileInformation`. Functions that do not touch the layout names, such as `CreateRawFileInfo`, `Simulate512ReadSector`, `Where` and `GiveUp`, get nothing. I still need to confirm that by compiling rather than by reading alone.

I could instead prefix every constant with `ole_layout::`. That is the most explicit option, but it would lengthen nearly every line of dense offset arithmetic. Long expressions like the ternary in `OleSectorSize` would be much harder to read, and any missed spot becomes a build error scattered through the bodies. Namespace aliases or using-declarations for each name would mean keeping long per-function lists in sync. Function-local directives keep each body byte-for-byte as it is and still stop the names leaking into file scope.

In the summary reader I am also renaming `kTicksPerSecond` to `kFileTimeTicksPerSecond`. The name is generic enough to probably clash with a tick constant elsewhere, perhaps in the layout namespace or in code built alongside. It also makes clear that it is the 100-nanosecond FILETIME tick, which `FileTimeText` combines with `kSecondsFrom1601To1970`. The value stays 10000000, and `FileTimeText` is the only use I need to update.

There is one subtlety. A block-scope directive still makes the names visible as if declared in the enclosing global namespace, but only inside that block. Class members and function locals still win over them. So anything in the anonymous namespace that shares a name with a layout constant is ambiguous only inside those functions, not throughout the file. The anonymous-namespace constants declared above `Directory` now need to compile without the directive, so I must check whether any of their initialisers refer to layout names. The same goes for default arguments or any other file-scope use that the directive used to reach. The header for the analyser class may also name layout constants; it has to qualify them itself, not rely on a directive in the source.

This is a pure refactor, so a test should pin down that nothing observable moves. The analyser's signature check, sector-size choice for version 3 and version 4 headers, directory classification into document types, and computed raw file sizes should match the current results on known samples. The summary reader should produce the same FILETIME text and string properties. A clean build of both sources, also compiled together, should confirm that no ambiguity remains.